When the painting thread, which may not wait, is refused a decode reservation, the listeners should be told as soon as any reservation ends after that refusal, even if it is the small one the painter was just granted. Today the notice seems tied to the large holder finishing and may come more than once. One refusal should produce exactly one notice, so the painter can retry promptly without redundant repaints.

The test AThreadThatMayNotWaitIsAnsweredAtOnce sets a 1000 MB figure. A holds 600 MB for 1.5 s, B waits for 500 MB, and the non-waiting thread is refused 500 MB but granted 100 MB. Its comment says the listeners are told once A has ended, and it only asserts nTold is at least 1 after both threads join. That lets the notice arrive late, after the big holder releases, and lets it repeat when B's grant or A's end also counts as a release. Inside the scope that holds the 100 MB, the test checks that nTold is still 0 and bEnded is false. I read that scope's exit as the point where the 100 MB reservation ends, probably through its guard object's destructor. The release path probably needs a look so that the first release after a refusal fires the notice and clears the pending state, and later releases stay silent.

The test should pin both halves. nTold must be exactly 1 right after that scope closes, while A is still running, and still exactly 1 after holder and waiter join. Meanwhile B must still be granted only after A ends, and nRemovedTold must stay 0. I update the comment to describe this order.